The live probe dialog struggles with large or single-line responses. The transport keeps a large capped body, and a minified JSON reply arrives as one enormous line that the response view has to lay out whole, which makes the dialog slow and hard to read. The probe should keep only a smaller, explicit slice of the body. It should also record how many bytes it actually kept, apart from the total received. Text shown to the user should be wrapped into bounded-length lines, and the wrapping must never split a character outside the basic plane.

Right now LiveProbe::send calls ProbeTransport::send with only the URL, method, user agent and two timeouts, so the body it gets back is capped by the transport's own limit (the existing test checks the body size against ProbeTransport::BodyCapBytes). The result records receivedBytes and truncated but has no count of kept bytes. Nothing limits line length before the text reaches the view, so a one-line body is handed over as a single giant line.

I'll pass a probe-specific limit, KeptBodyBytes, into the transport call. Reading less is better than trimming afterwards in the UI. I'll store response.body.size() as keptBytes so the dialog can report "showing N of M bytes" without working it out again. For display I'll add a static shownText that inserts a newline once a line reaches ShownLineLength characters. The count resets on every real newline, and a break is never inserted before a low surrogate, so a pair stays together even if the line runs one unit over. Wrapping a copy for display, rather than changing the stored body, leaves copy and formatBody working on the real data. I'll reserve roughly one extra char per line length to avoid reallocation.

Tests should check that short multi-line text passes through unchanged and that exactly 1000 characters gets no break. The 1001st character should go onto a new line, and the count should restart after an existing newline. A surrogate pair that straddles the limit should stay whole. The large-body test should expect both body size and keptBytes to equal KeptBodyBytes. The result struct and the dialog still need the new field and need to call shownText.